In the settings tab, the "Hasil" column of the reply-pattern grid is plain free text. A user can type anything there: "sukses" in lower case, "Gagal" with stray spaces, or a misspelling. That value is saved exactly as typed, even though an outcome is only ever SUKSES or GAGAL. The column should let the user pick one of those two values instead of typing. Anything that still ends up in the cell should be saved as the canonical upper-case word, so stored patterns always carry an outcome the rest of the system recognises.

Right now the pattern grid in SettingTab is a plain QTableWidget with three columns: "Urutan", "Pola" and "Hasil". Every cell uses the default text editor. When the user clicks "bsimpanpola", bsimpanpolaClick reads each cell's text and builds a ReplyPattern from the three strings unchanged. It then hands the list to saveReplyPatterns. Nothing limits "Hasil" to the two known outcomes, and nothing normalises the value, so " sukses " is stored with its spaces and in lower case.

I plan two complementary fixes. First, I'll give column 2 a small QStyledItemDelegate subclass whose editor is a QComboBox holding kSukses and kGagal. When the editor opens, it selects the entry that matches the cell's current text after trimming and upper-casing. If nothing matches, findText returns -1, and I clamp that to index 0 with std::max. On commit, the delegate writes the combo's currentText back into the model. I prefer a delegate over putting a QComboBox into each cell with setCellWidget: the grid keeps its items, so the existing cell() reader and setPatternRow keep working, and row add/remove stays simple.

Second, the delegate only covers interactive editing. Text can still reach the cell through setText, through loaded data, or through whatever setPatternRow puts there. So on save I'll also trim and upper-case column 2 before building each ReplyPattern. That way "sukses" is stored as SUKSES. A value that is simply wrong, such as a misspelling, still upper-cases to something that isn't an outcome. That case probably needs the existing validation in saveReplyPatterns, which I should check. The other two columns stay untouched, since pattern text should keep its case.

The test should cover three things. It opens the editor on a row whose outcome is GAGAL, finds the QComboBox in the viewport, and checks that it has exactly two entries, SUKSES first, with GAGAL preselected. It then escapes out of the editor. It sets a cell to " sukses " directly and saves. Finally it checks that the stored pattern reads SUKSES, which changes the existing expectation for that first stored row from GAGAL to SUKSES.